Datafile entry numbers are hard-coded as private enums and bare literals in each screen. The title menu spells out 36–39 and 28–35 for its choice images, and the end screen keeps its own banner and confetti numbers. That makes the datafile layout hard to read and easy to break when entries move. Each screen should refer to one shared, named catalogue of entry indices instead of its own numbers.

The title menu now declares a local enum with ENTRY_LOGO = 4, ENTRY_TITLE_BACKGROUND = 13 and ENTRY_BANNER = 27, next to the image slot constants. It also fills IMAGE_ENTRIES with the banner followed by the raw numbers 36, 37, 38, 39, 28 through 35. Nothing in that list explains which group of four is which choice. The end screen has its own private ENTRY_BANNER as well, with a different value. That is confusing. It also means a reordered datafile has to be fixed in several files.

I'm moving all entry indices into a shared header, shell/entries.h, which both screens include. I'm dropping the local ENTRY_* constants. The names are disambiguated: ENTRY_TITLE_BANNER here and ENTRY_CHAMPION_BANNER on the end screen. Each choice is written as a base name plus offsets 0 to 3, which keeps the existing order of the thirteen slots in IMAGE_ENTRIES. That only holds if the header sets ENTRY_TITLE_PLAY to 36, ENTRY_TITLE_OPTIONS to 28 and ENTRY_TITLE_QUIT to 32, and I need to check those values. ENTRY_LOGO and ENTRY_TITLE_BACKGROUND must still resolve after the local enum goes away, so the header has to define them with the same values 4 and 13. IMAGE_BANNER and IMAGE_FIRST_CHOICE stay local because they are slot indices, not datafile entries. A test should compare the resolved IMAGE_ENTRIES against the old literal sequence.